An open journal window learns about new rows only from the menu's own import callback. That path compares the import's place with the place the window was opened at. It misses any other way the journal can change, and it can mismatch places. What is wanted is one app-wide notice of journal changes, so every open view and the status bar follow additions reliably.

Today the background Import in this file opens the chosen journal, imports into it, and returns only a count, the error, whether the file was unusable and the place string. Back on the GUI thread JournalImports::Add just decrements pending_ and emits Done. TJournalMenu::Added then sets last_, refreshes the label, and calls journalWindow_->JournalGrew() when the count is positive and outcome.Place equals the windowPlace_ it stored. That ties refreshing to one menu and one window, and it compares raw setting strings rather than the journal actually opened. I want a shared JournalChanges object, created by the main form, that announces what changed and where. So JournalImports takes it in its constructor, which may be null. In Import I keep the opened journal alive long enough to record JournalChanges::PlaceOf(journal->Location()) in outcome.Journal before importing.

The announcement happens on the main thread, inside the queued lambda, and only when a count came back. Failed imports announce nothing. I send it before Done, so listeners have already updated when the menu handles the outcome. Additions with zero new rows still get announced, and the window filters them out itself. The menu drops windowPlace_ and takes last_ from the Added notice. A test should check that a successful import into the window's journal makes it read again, that one into another place does not, and that a failure sends no notice.